The page tests zoom a chart by dragging the mouse through its window, but the drag code exists only inside this one test fixture. Other tests that need to zoom a chart the way a user does would have to copy it. The aim is one shared, documented way in the common test support code to drag with the left button through a widget and to zoom into, and back out of, the middle of a chart's rectangle. This test's zoom helpers should use it and keep behaving as they do now.

Right now the Pages fixture has a private Drag helper. It looks up the chart's widget with PanelWidgetOf and asserts that the widget is not null. It then builds QMouseEvent objects by hand and sends them: a press, a move to the midpoint, a move to the end, and a release. ZoomIn drags from the upper-left quarter point of ChartRect to the lower-right quarter point, and ZoomOut drags the other way. None of this belongs to the page tests themselves, and other chart tests probably want the same gesture.

I'm moving the gesture into the shared testing support as free functions. DragWithLeftButton takes a QWidget and two QPoints. ZoomIntoMiddle and ZoomBackOut each take a TCustomChartPanel. I'm switching from hand-built events to QTest::mousePress, mouseMove and mouseRelease, which makes the code shorter and keeps the same sequence: press, a move halfway, a move to the end, release there. WindowOf can't use ASSERT_NE, because that macro only works in functions returning void and only returns from the helper. So a chart with no window throws std::logic_error instead, which gtest reports as a failure. The header forward-declares QPoint, QWidget and TCustomChartPanel so that tests including it don't pull in Qt widget headers. The source file includes the chart panel and panel widget headers. This fixture then no longer needs QMouseEvent or QWidget.

ZoomIn and ZoomOut become one-line calls, so each existing page test should keep exercising the same zoom and restore behaviour. QTest::mouseMove may behave differently from a hand-sent MouseMove with the left button held, so I still need to check that the chart sees the button held during the moves. The existing page tests that zoom and restore are the check: they should pass unchanged.